When the configured music folder (from MIVARO_MUSIC_FOLDER or the "musicFolder" setting) is not a folder yet, the simulated Music app falls back to the demo library and forgets which folder was named. So it cannot notice later that the folder has turned up with songs, and the user stays on the demo. The fallback should remember the wanted folder, and the message should say the demo is only used until the folder exists. There should also be a way to find the user's own Music folder.

Today `MusicLibrarySource::fromEnvironment` has a `folderSource` lambda. It returns a source carrying the absolute path when the named path is a directory. Otherwise it reports that the folder is no folder and returns a default `MusicLibrarySource`. That throws away the path the user asked for. Nothing downstream can tell "no folder configured" apart from "folder configured but missing". So nothing can wait for the folder or switch over when songs arrive. I am giving the source a third field for the awaited folder, filled with the absolute path in the missing case. I am keeping the existing first two fields (folder, library file) as they are, rather than stuffing the missing path into the folder field. Putting it there would make callers try to scan a directory that is not there. Every brace-initialisation now spells out all three fields, including the `MIVARO_MUSIC_LIBRARY` branch. The report text gains "until it is there" so it matches the new behaviour.

I am also adding `usersMusicFolder`. It asks `QStandardPaths` for the music location and returns it cleaned. It returns an empty string when the location is empty or equals the home directory, because treating all of home as a music folder would be wrong. The header needs the new field and function. The code that consumes the awaited folder, probably alongside `MusicFolder::holdsSong`, still needs a look. A test should pin the missing-folder case to carry its path, and the home-equals-music case to yield empty.